Recordings written with --record are always monochrome, even when the live player can show each stage in colour. A recording should carry the same colours the terminal would show for each frame's stage, at the chosen colour depth. Monochrome output should stay exactly as it is today when no colour is wanted.

Today frame_drawing emits the cursor-home sequence and then the plain rows joined by CR LF. record_frames gives each frame to the asciicast writer at its paced time and then ends with SHOW_CURSOR. Nothing in that path knows about colour, although the plan can say which stage a frame belongs to. The live Screen now colours frames through color_frame, so the recording should use that same palette logic instead of deciding colours on its own. I'll give frame_drawing an optional FrameColors pointer that defaults to null, and give record_frames a ColorDepth that defaults to MONOCHROME. Callers that pass neither get the same bytes as before.

When colour is on, each frame is coloured for plan.stage_of(frame). One running colour state lasts across all rows, so append_colored should only emit a sequence where the colour changes. The closing output has to reset the colours before showing the cursor, or the viewer's terminal stays tinted. The record caller passes recording_depth(options.color). A test should pin down that monochrome output is unchanged, that escape sequences appear only at colour changes, and that the trailing reset appears.